On a 1920 × 1080 screen at 200 % display scaling, the work area is 775 × 551. The table window's base layout plus the menu bar and frame do not fit in that space, so the rack's lower row of tiles ends up off screen and cannot be reached. On a small work area the panel should shrink in steps of a tenth, never below 0.7, so that the whole window and every tile stay visible and clickable. On a larger screen the base layout should again be the smallest size.

At every scale from 0.7 to 2.0:
- label text should fit its label, with long names drawn smaller rather than cut off,
- controls should not overlap unless they float over the board,
- the pause cover should show the panel's own surface.

Right now the table panel's smallest size is probably the base layout, 765 × 532 client pixels. The window frame and menu bar this platform draws are added on top. On the reported desktop that total is taller than the work area. The desktop maximises the window to fit anyway, so the panel is cut off at the bottom, and the rack's second row, cells 13 to 24, is what gets cut. The test harness cannot reproduce this yet. The `Table` fixture always runs on the offscreen screen's own geometry, so I give it an optional `QRect` work area, passed through `tchat.setWorkArea`, so a test can put the window on any desktop.

The first rule to pin down is the choice of the smallest scale, `client::scale::least`. It works on the client-area size the screen allows:
- 765 × 532 keeps 1.0.
- One pixel narrower drops to 0.9.
- 690 × 480 is still 0.9, and 690 × 479 falls to 0.8.
- Anything tiny bottoms out at 0.7.

I prefer whole tenths to a continuous factor. Tile and cell sizes then stay round multiples of the 20 × 30 cell, which the test checks through `board->cellSize()`. The fractional cell edges that would make clicks miss their tiles are avoided too.

The end-to-end test measures the real frame and the menu-bar overhead on this platform. Building the small area from those measurements, rather than hard-coding 775 × 551, keeps the test honest on any style. It makes a work area 20 pixels too short for the base layout, reshows the window as if moved to another screen, deals 24 tiles, and resizes the window the way a maximise would. It then checks four things:
- the frame fits the work area,
- the scale is below 1 but at least 0.7, in tenths,
- every tile lies inside both the window and the `panel_cards` viewport,
- a click on slot 20 picks up the 20th cell in order.

Going back to a full-size screen must restore 1.0 and the base minimum. Otherwise a window that has once been small stays small.

Shrinking to 0.7, and growing to 2.0, stresses text. A second test runs every tenth from 0.7 to 2.0 with long player names, a finished round summary, and the longest status and last-move lines the program writes. For the labels that carry names and server text, fitting means what they actually draw: a `FittingLabel`'s shown font and shown text. Those labels may shrink or elide a line. Other labels must fit as they are. I deliberately skip rich-text labels.

The overlap check looks only at direct children. It allows the board picture and its paint area to coincide, and it allows a known set of floating panels over the board. It is applied to the panel and to the round summary, and the summary's table cells must also stay apart. The log button's glyph is measured from its light pixels and must span at least half the button's width, so the glyph visibly scales with the button.

Finally, the pause cover has to look like the bare panel, including the darker inset behind the turn buttons. `paintPanelSurface` now draws those insets, so the cover can reuse it. The test renders the panel background alone and compares it with what is shown while paused, within a difference of 2, at each of `kFactors`. It also checks that the draw and hint buttons lie inside the cover, since those are the controls it has to hide.